The application cannot save its measurement report as a PDF file. Users want a File menu command that asks where to save the PDF and suggests a name next to the document. A test has to be able to answer that question without a dialog appearing.

The file-dialog module offers askOpenFileName and askSaveFileName. Both go through a shared run helper, and both honour the answer hook that tests install with setFileDialogAnswer. Save As is tied to the document's own format, so it cannot serve for a PDF. I am adding a separate askPdfFileName with its own title and the "PDF Files" filter, taken from new string IDs. It uses a QFileDialog in save mode with AnyFile and a default suffix of "pdf", so a name typed without an extension still gets ".pdf". I build the dialog directly rather than extend run, which is probably tailored to the document's filter. When a suggested path is given, it is preselected. Cancel, or an empty selection, returns an empty string.

The hook is checked first and is called with save = true, because Export PDF is a save. The header comment has to say so. I also add the StringIds include. MainFrame works out the suggestion: the document's base name with ".pdf", in the document's folder, or "Untitled" when the document has no path. ReportPrinting probably calls this function. A test should set the hook and check two things: that it receives true, and that its answer comes back unchanged, an empty answer included.